The HTML report draws a scenario's what-if path only on a group's chart. Scenarios that target single series, such as "upgrade" and "expand" in our test file, show up in the What-if section but not on those series' daily charts, so the forecast and its alternatives cannot be compared at a glance. Separately, reading a scenario or groups file has no bound. A file with endless lines, or with one line that never ends (for example /dev/zero), should be refused with a clear message and exit status 2, not read on indefinitely.

Today `ScenarioRow` refigures the scenario's result from the baseline and keeps the baseline's acknowledged status, but it attaches no chart data of its own. `DrawCharts` calls `drawer.Daily(r, id)` for each series with nothing else, so a series chart never learns about its scenarios, while the group chart already carries "what-if: newcustomer". I plan to have `ScenarioRow` store the scenario path in a fresh `ChartData` on `r.chart`. `DrawCharts` can then pull those paths from `results.ScenarioRowsAt(rank)` and pass them to `Daily` as name and path pairs. Handing the drawer the paths already computed is simpler and more consistent than re-running the forecast inside the drawer. The path is cut to the longest horizon plus one day, and never past `p.path.size()`, so a short path cannot overrun. Rows without a chart are skipped. The hourly chart stays as it is. `Daily` needs a parameter for the what-if paths, so its signature still needs a look.

For the input limits, an unbounded `getline` on a device like /dev/zero never finds a newline and keeps growing the buffer. A huge file is read whole before anything is checked. The readers should stop past 1 MiB for a single line, and past 10000 lines for a scenario file, and report the file and line with status 2.

The test should check that the HTML has "what-if: upgrade" and "what-if: expand", which are probably series-targeted scenarios in our fixture. It should write a scenario file with 10001 data rows and expect "more than 10000 lines: not a scenario file". It should also pass `--groups /dev/zero` and expect "/dev/zero:1: a line longer than 1 MiB".